Writing down a long recording is slower than it needs to be. The chunked transcriber handles it one short piece at a time, and every piece starts a fresh ffmpeg process that seeks into the file and resamples just that stretch. Starting ffmpeg costs more than cutting a piece, so across a long recording much of the time goes into process startup. Pieces should be cut several at a time, ahead of the recogniser. Pieces should still be journalled one by one, damaged stretches should still be handled, and a shutdown part-way through should still leave no stray files.

Today transcribePiece does everything for one piece. It checks that some recogniser is usable, creates a ScratchFile, runs ffmpeg with pieceArguments to cut that single span, and then asks the first transcriber or Whisper. A failed cut or a missing output file throws runtime_error, which the catch turns into a logged failure. ChunkedTranscriber::_range calls this once per piece that the journal lacks. A long recording therefore means one ffmpeg launch per piece. That launch cost is what I want to spread out.

I'll split the work into cutting and writing down. A static cutPieces takes a list of piece times and returns one ScratchFile per piece, in the given order. A separate transcribeCutPiece takes a path that is already cut. transcribePiece becomes a thin wrapper: it cuts a one-element list and hands the front file on. Callers that do one piece keep their behaviour, and ffmpeg's arguments for the single case stay pieceArguments. For several pieces I need one ffmpeg command that writes several outputs. One option is per-output -ss/-t, but the input would then be decoded and resampled once per output. Instead I'll seek the input to the first start and limit it to the end of the last piece. I'll run aformat to 16 kHz mono once, asplit into N streams, and atrim each stream by sample index, counting 16 samples per millisecond from the span's start. Each trimmed stream is mapped to its own path. Trimming by sample keeps piece edges exact. The piece time struct moves into the minute transcriber header as PieceTime, and ChunkedTranscriber::Piece becomes an alias for it, so both sides share one type.

Failure needs two outcomes instead of an exception. If ffmpeg started and was killed, probably because the program is closing, cutPieces returns nullopt so the caller stops. If ffmpeg simply failed, or some output file is missing, it logs and returns an empty vector. The caller can then fall back to cutting pieces one at a time, so a damaged stretch only costs the pieces that touch it. An empty input list returns an empty vector without running ffmpeg. The ScratchFiles own their paths from the start, so an early return still removes anything partly written.

In ChunkedTranscriber::_range I'll keep a map from start time to a cut file. When the current piece isn't in the map, I cut ahead up to kPiecesPerCut pieces the journal doesn't already hold. That cap of 8 keeps only a few megabytes waiting on disk. Once a batch cut comes back empty, cutAhead goes false and later pieces go through transcribePiece one by one, so I don't keep retrying spans that fail. A nullopt result means the run was cut short, so the piece is not written down and the loop's existing failure handling applies. Each piece is still journalled as soon as it is written down, as before.

One subtle thing: transcribePiece used to compute firstTranscriber() once. Now it checks it before cutting, and transcribeCutPiece reads it again. That seems fine, but it is worth noting. The whisper.problem() check stays in front of the cut, so a missing recogniser doesn't waste an ffmpeg run.

Tests should pin down the output of piecesArguments for a couple of pieces. That means the -ss/-t span, the asplit count, the start_sample/end_sample values relative to the first start, and the -map order matching the paths. cutPieces on a real short file should produce files in order. An empty list should return an empty vector. A failing input should produce an empty vector, not nullopt. For ChunkedTranscriber, pieces already in the journal should be skipped when choosing what to cut, and the per-piece fallback should kick in after a batch fails.